Two renaming paths for clashing local variable names have arbitrary caps, and both produce bad output. In a switch, a local declared again in a later case group is only noticed if it lies within the first 20,000 nodes of the later groups. Past that, both groups declare the same name and the text does not compile. Separately, a second variable of one name gets the first free of name2 through name999. If none of those is free, the whole method fails. A clashing local should always get a fresh name, however large the method or however many names are taken.

Today GiveOwnName builds a nameTaken lambda. For each candidate it walks every entry of the method's LocalVariables and the fields of the class and its outer classes, up to OWN_NAME_OUTER_CLASSES of them. It tries name2 up to one below OWN_NAME_CANDIDATES, which is 1000. When every candidate is taken, it throws "No free name among name2..name999", because keeping the name would declare it twice. The switch path has its own bound, CASE_LOCAL_SEARCH at 20,000 nodes, on how far into a switch's later groups it looks for declarations clashing with an earlier group's local. Past that bound the clash goes unseen and one name is declared twice in the switch.

Both caps exist only to keep a quadratic search affordable, not because the language needs them. I want to remove both. For the switch, the later groups' locals should be looked up by name rather than by walking a bounded number of nodes. That code needs a careful look when I change it, so that the lookup covers every group with no node count left in it. I drop CASE_LOCAL_SEARCH from the limits, along with its comment.

In GiveOwnName, the cheap fix is to gather the names once into a std::set<wxString>: the locals' names plus the fields' names along the outer-class chain. Each candidate then costs one set lookup. Raising OWN_NAME_CANDIDATES instead would only move the failure point and keep the per-candidate rescan of every local and field. With the set there is also a natural bound. Each taken name rules out at most one candidate, so among taken.size() + 1 candidates one is free. I loop n from 2 while n < taken.size() + 3, which is exactly that many candidates. The loop always returns, so the throw and OWN_NAME_CANDIDATES both go away. The outer-class walk keeps its OWN_NAME_OUTER_CLASSES step limit. Because n is now a size_t, I format it with %lu through an unsigned long cast. I also need to include the set header.

For edge cases, the set may hold names that are not of the form base + number, and a name shared by locals and fields is stored only once. Such names only make the bound looser, never wrong. A local whose nameIndex is not a UTF-8 constant is skipped, as before. Note that the entry being renamed is itself in the set under its base name, which is harmless.

The tests should pin down both limits from both sides. For the switch, I plan a method whose second case group redeclares k after a run of filler: one at a size inside 20,000 nodes, one just past it, and one well past 60,000. In all three the second k must come out as k2 and "int k = 2;" must not appear. For names, the test with x2 through x999 taken used to expect the method listed; it now expects short x1000. A larger variant with x2 through x2001 taken should yield x2002.

Finally, I want a lookupswitch of 1,000 groups, each declaring its own k. It should produce k2 through k1000, with k1000 assigned 999, and no error marker. This exercises many renames in one method and checks that growing the taken set does not break later candidates.